PlanarStart does two jobs in one body. It projects each bearing into the plane around a central station, and then it runs the fitting rounds. The projection step cannot be reused, and it cannot be read or tested apart from the solve. I want the projection to stand on its own so the starting-point logic is easier to follow and to check. The results must not change.

At present PlanarStart picks the middle ray's station as centre and builds a Gnomonic plane on WGS84. It then loops over the rays to fill a vector of Line. For each ray it moves kProbeMetres along the bearing from the station, projects both points, and records whether the line could be drawn, falling back to zero for px and py when it could not. Only after all that does the weighted iteration begin. I want that loop lifted into its own helper inside the anonymous namespace. It takes the rays, the plane and the centre and returns the lines. PlanarStart then keeps the centre and plane setup, calls the helper and binds the result as a const vector.

I pass the plane and centre in rather than building them inside the helper. PlanarStart still needs them later to map the planar solution back, and the centre choice stays in one place. The helper stays file-local, next to relativeSpread, so the public surface does not change. The behaviour should not change at all, including the undrawn-line zeroing. A test should confirm that PlanarStart returns the same Start for a fixed set of rays as before. That set should include a ray whose probe cannot be projected, so the zero fallback is still pinned.